When a saved settings file has commas in more than one text of its MENU line, `show` reads it back wrong. For example, with NMSG "HELLO,1" and PP "WIDE1-1,WIDE2-1", the flags after NMSG come out shifted, and part of them ends up in PP. Each text should come back whole, with every field after it keeping its own value, so files round-trip as written.

Today the MENU line parser shares out the extra comma-separated values to the free texts: PP first, then NMSG, MES, SMSG and RSV. It accepts a sharing as long as every one-character field gets exactly one character and CNT gets two. That test is too weak. In the line ",HELLO,1,3,0,0,2,WIDE1-1,WIDE2-1,," the value "1" after HELLO is one character, so it can pass as ICO. Every later value then moves over by one field, and PP swallows the leftover "2". The length check passes, but the fields now hold values that are probably not of their own format. So I want each field checked against its own format (HoldsMenuValue). Among the sharings where every field fits, PP still gets the most it can, then NMSG, MES, SMSG and RSV. When no sharing fits, the line is still read by position.

The header comment describing the rule needs rewriting to match. Unit tests should cover a single text with commas, digits in MES, commas in every text, and the tie-breaks where PP beats NMSG and SMSG beats RSV. A line with thousands of commas must still fall back to reading by position and not blow up the search. At the CLI level, I'll edit the sample file's MENU line and check that `show` prints NMSG, ICO, GM, GC, TXI, PP and SMY correctly.